The editor's tick refreshes parameter widgets by copying the whole downloaded parameter list every 50 ms, even when no value report has arrived. With a large parameter list this is wasted work on the message thread, and nothing says which values actually moved. The pages also have no locked way to write back a MIDI-map CC or a stored preset's name and description. They also cannot read a sound's name together with its parameters in one consistent read. The tick should update only the parameters whose values changed since it last looked, and page edits should go through the shared data under its lock.

Right now ModuleData holds every downloaded parameter behind a single mutex. setParameterValue writes a value and its text at a position and returns false when the position is out of range. Readers only get copies of whole lists, so the tick has nothing but a full copy to go on. The MIDI input thread writes and the message thread reads, which makes whatever I add have to live under that same lock.

My plan is to have setParameterValue mark the position it writes, and to give the tick a call that hands back only the marked entries and clears their marks. I could store a std::set of positions, or diff a previous copy on each tick. Diffing keeps the full copy I am trying to get rid of, so I won't do that. Instead I'll keep a vector<bool> indexed by position next to a vector of changed positions. The bool stops a position from being pushed twice, so a parameter that changes five times between ticks shows up once. takeParameterChanges sorts the positions so they come out in ascending order, copies those entries, and resets their flags. The flag vector has to grow lazily inside setParameterValue, because parameters arrive one at a time through addParameter during the download. The index has already been checked against parameters, so once the vector is resized to parameters.size() the flag write is in range. When clearDownload or clearLists empties the parameters, the marks must be dropped as well. Otherwise stale positions would index into a new, shorter list. A private clearParameterChanges handles that, and it runs while the lock is already held.

The pages need writers as well. setParameterCc sets one MIDI-map slot by position, and setParameterCcById sets every parameter that shares an ID. Both clamp to 0..127 using ModuleProtocol::maxDataByte. setPresetTexts sets a preset's name and description independently, because the two lists can differ in length, and returns false only when neither was written. getProgramSnapshot reads the sound name and all parameters under one lock, so a value report arriving in the middle cannot tear the result. Whether these writes should also mark changes I still need to settle with the callers. The tick code and the pages have to move over to the change feed, and that still needs a look.

Tests should check that repeated writes to one position come back once, that output is in ascending order whatever order the writes came in, that a second take is empty, that out-of-range writes leave no mark, that clearing the download drops pending changes, that CC clamping works, and that setPresetTexts behaves correctly when the lists have unequal lengths.